The integer field writer in the bulk data card code formats numbers with its own hand-written digit loop and sign handling. That is more code than needed for a standard job. It should use the standard library's integer-to-text conversion and give the same right-justified output as "%*d".

Right now put_int takes the magnitude as uint32_t through 0U minus the value, so INT32_MIN survives. It pushes digits in reverse into a 12-byte buffer, adds '-' for negatives, pads with spaces up to width, and copies the digits out backwards. It works, but it is a second hand-rolled conversion alongside the standard one, and the sign and reversal logic is easy to get wrong. std::to_chars on int32_t writes the digits forward with the sign already in place. A 32-bit value takes at most 11 characters, so the 12-byte buffer is enough and I can take the length from the returned ptr without checking ec. The text goes out through the existing put_text. That needs <charconv>.

The padding loop moves to size_t. A negative width would turn into a huge number when cast, but the old int loop padded nothing for a negative width, so I should check that no caller passes one. Tests should compare against "%*d" at 0, -1, INT32_MIN, INT32_MAX, and widths both shorter and longer than the digit count.